Opening a table today decodes every record into memory at once, blob and memo fields included, and the cursor keeps all those values for as long as the table is open. Large Paradox and dBase tables therefore take a long time to open and use a lot of memory, even when the user only looks at a few rows or a few columns. A table should open by finding where its rows are and read values only when they are asked for. Editing, posting, deleting, rewriting and picking up changes made by other programs must keep working, and bookmarks must still find their rows.

Right now `Rows` is a vector of `StoredRow`, and each one carries its decoded `Values`. `Edit` copies `row->Values` into `Buffer`, `Delete` copies them into `original`, and `Post` compares the order fields against `Rows[*index].Values`. `RewriteRows` builds its input from all those values. `SyncWithDisk` reads every row again with `ReadRows` and gives each row its old identity by matching a `RowKey` of all its values against the old ones. The whole design assumes the values already sit in memory. That assumption is exactly what I have to remove.

The storage layer is changing to a `RowSlot` that holds only an `Id` and a `Location`. Values come back from `ReadRow`, `ReadValue` and the batch `ReadFields`, and `ListRows` returns locations plus a stamp. So in this file, every use of `row->Values` becomes a read at `row->Location`. For a single row that means `Storage->ReadRow` or `StoredValues(index)`. `RewriteRows` fills `current` through one `ReadFields` call over all fields, so the file is walked once instead of once per row. `InsertRow` and `UpdateRow` now take the values separately from the slot, and `UpdateRow` also takes the stored values it is replacing. I read those once and use them both for the order check and for the update.

Keeping identity across a reread needs its own helper. I'll call it `IdentifyRows`. For dBase, where `NumbersRecords()` is true, the record number does not change while the record exists, so I map old `Location` to `Id` and skip decoding entirely. For Paradox I still match by value. I restrict the match to the key fields when the table has a key, because that is cheaper and still identifies the row, and use all fields only when there is no key. The old keys have to come from the old `Storage`, so I compute identities before swapping in the new storage. If the old locations can no longer be read, which can happen when the file was rewritten underneath, reading them throws an `Error`. In that case I clear the identities and every row gets a new id, rather than failing the sync. I also take the signature before listing, so that a write that lands during the listing shows up at the next check instead of being missed.

`LocateForWrite` can no longer compare in-memory values after a reread, because there are none. I first look the row up by id: the cursor's own row first, then a scan. If nothing was reread, that result stands. If the file was reread, I accept the found index only when its stored values still equal `original`. Otherwise I fall back to scanning all rows for one that matches. This keeps the rule that a change is written only where the row still holds the values it was read with.

There is now a `ListedStamp` that records what the last listing saw. Every write path must clear it after writing, or a later check could take the stale listing as current. That means `Post` on both of its exits, plus `Delete`, `EmptyTable` and `ReplaceRowsLocked`. `SyncWithDisk` sets it to the new stamp. The Paradox helpers `ReadChain` and `DecodeField`, the cache in `CurrentValue`, and `Close` are handled alongside this.

Tests should cover several cases. Opening a table and reading a value must give the same results as before. Editing and posting must work, both when the order fields are unchanged and when they change. Delete must work. A second writer changing the file before a post must make the post refuse to write when the row no longer matches. Bookmarks must survive a reread for both dBase (by record number) and Paradox (by key). A sync after the file has been replaced outright must still succeed and hand out fresh ids.